Port connection info on Linux is rebuilt from separate sysfs attributes, so it breaks when one is missing and guesses the string indexes. It should use the device descriptor exactly as the device sent it. The fake sysfs tree used in tests must provide that descriptor.

Today `SysfsBuilder` creates each fake device with `version`, `maxchild` and an optional `serial`, plus the per-field attributes. It writes no raw descriptor file, so the reader has nothing to prefer over those fields. The reader is meant to take the kernel's `descriptors` attribute, which holds the 18-byte device descriptor followed by configuration descriptors. Removing `idVendor` should then no longer lose the descriptor. So every fake device needs a `descriptors` file whose bytes agree with the attributes the builder already writes. That is: length 18, type 1, bcdUSB 0x0200, the device class, zero subclass and protocol, max packet size 64, and vid, pid and release little-endian. The string indexes are 1, 2, and 3 when there is a serial or 0 when there is not, and there is one configuration. I write only the device descriptor and leave out the configuration part, since the reader probably needs only the first 18 bytes.

The fallback path still has to set string indexes from the attributes. When a device has `manufacturer`, `product` or `serial` attributes, it uses the usual 1/2/3, so both paths agree. The test should check two things. First, with `idVendor` removed, `connectionInfo` still reports idProduct 0x7120 from the raw bytes. Second, a truncated 4-byte `descriptors` is rejected, which drops the reader back to the attributes and reports DeviceFailedEnumeration.